Name lists such as countries, regions and sub-regions should come out in the language's alphabetical order straight from loading. Today every data module loads them and then re-sorts them itself, so the same work is repeated everywhere. Any list whose caller forgets to re-sort shows in the wrong order.

In this producer data module, `LoadCountries`, `LoadRegions` and `LoadSubRegions` each call `m_dm.LoadTable` with an order column (`PAY_NOM`, `REG_NOM`, `SRE_NOM`). Each then immediately calls `sortByName` on the same column, which is why the file includes `NameCollation.h`. The second pass exists because the engine's own ordering probably does not follow the language's collation, for example for accented names. Every caller therefore has to patch the order up afterwards. The same pattern repeats in the origins, winesheet, dish pairing, stats and report code.

I want table loading to honour the order argument with the language's collation, so callers stop re-sorting. Here that means dropping the three `sortByName` calls and the include. Leaving the extra sorts in place would be redundant and keeps the "remember to re-sort" trap open. Queries that do not go through `LoadTable`, like the cellar slot lookup, still need to sort on their own. For regions and sub-regions, a null key still becomes -1, so the result is an empty table, which is harmless. A test should load countries that include accented names and check they come out in language order. It should do the same for regions filtered by a country, and check that a null country gives an empty region list.